The list box reports the wrong item index after the user tabs into it. Qt puts the focus frame on the first row without selecting it, yet the list's ItemIndex then reads as 0. Whatever the form keeps, and any action that works on "the chosen row", acts as if the user had picked row 0. ItemIndex should mean the selected row, and -1 when nothing is selected. Setting it should select that row and move the current row there. An index out of range should leave nothing selected.

Nothing in the current tests separates the current row from the selection. Qt's list widget makes the first row current when it gains focus by Tab, but it does not select it, so currentRow() is 0 with an empty selection. I suspect ItemIndex is built on currentRow(), which would explain the stray 0. I still need to check the getter to be sure. The form storage reads the list through a property, so the property has to give the same answer as ItemIndex and must also be writable.

I could try to stop Qt from setting a current row on focus, but keyboard navigation depends on that current row. So I would rather take the index from selectedItems(). The setter then selects the row and makes it current together, so pressing Down afterwards carries on from the right place. For an index that is negative or past the end, the setter should clear the selection rather than leave the old row selected, and ItemIndex then reads -1.

The test has to use real focus. It builds a window with a line edit above the list, waits for the window to become active, and presses Tab from the line edit. With focus in the list it checks that currentRow() is 0 while both ItemIndex and the property read -1. Pressing Down should select row 1. Writing the property as 2 should select row 2 and make it current. Writing 7 should empty the selection. The main-window keyboard tests select rows with a click, so they should still pass with this change.